The benchmark programs restore data files between runs with a helper that no longer fits how the store writes files. Data writes now go through the company session. The benchmarks should restore their fixture files the same way, so they keep working and stay consistent with the rest of the code.

This benchmark reads the original contents of the files it changes. It builds a copy of the product stock with out-of-date ordered quantities. Before each planning run, and again when it puts things back at the end, it overwrites files with ReplaceFileContents. The other benchmarks do the same. Meanwhile the calculations they time, RecalculateStock, WriteBooking and RecalculateOrderedQuantities, are moving from a folder path to a CompanySession. They build a WritePlan and hand it to session.Write. The benchmarks therefore switch their direct file replacement to PutBack. I am assuming PutBack is the helper meant for restoring fixture contents alongside the session-based writing. Whether ReplaceFileContents is dropped or stays elsewhere still needs a look.

In this file only the two call sites change: the putBack lambda and the per-run reset of the stock file. Paths and byte contents stay as before. A run should still find the stock file out of date, so the plan's order calculation still rewrites it. After the benchmark, every changed file should match its original bytes.